The new evaluation window and the automatic collection need to know whether the phone book's "Daten nur bis zum Vortag abholen" and "immer nur 1/4h Pakete abholen" boxes are ticked. Today nothing exposes those two settings. Reading them must not load any window.

The phone book already exposes its state through PhoneBookHooks: timer start and stop functions, plus the `telnet` check that onOperatorPath reads, guarded so that an empty function counts as unticked. The archive window's download is being built now. An automatic download has to end yesterday when `vortagcheck` is ticked and fetch only quarter-hour packets when `viertelcheck` is ticked. The window should not reach into the phone book's widgets for that, because reading a widget would load the form. So I add two bool-returning hooks that the phone book registers as model values. I also add two free functions, collectUntilYesterday and collectQuarterHourPackets, written the same way as onOperatorPath: an empty hook, or one that returns false, means not ticked.

The phone book side still has to register both hooks. The download handlers still need checking to make sure they use these functions. Tests should pin three cases for each function: false with no hook, false when the hook returns false, and true when it returns true.